The floating toolbar can end up partly or wholly off the visible screen, for example when a saved position is restored after the display layout has changed. It then cannot be reached or dragged back. Restoring the toolbar's placement should always leave it fully on its screen, whether the stale position is beyond the bottom-right or the top-left. Separately, the Shift-JIS decoding of memo text needs direct test coverage.

When the toolbar's placement is restored, a position that lies outside the current screen's geometry can leave the bar off-screen. The fix is to clamp the bar into its screen's geometry after restoring it. I compare against frameGeometry rather than geometry so the window frame also counts. The test takes the screen from ToolbarWidget()'s own screen(), moves the bar well past the right and bottom edges, and calls RestoreToolbarPlacement(false). It then expects the screen to contain the whole frame. It does the same far beyond the left and top edges, because clamping only one side is an easy mistake. I print the x coordinate on failure to make a miss easier to read. A bar larger than the screen could never satisfy the check, so that case still needs a look.

DecodeMemo turns Shift-JIS memo bytes into the UTF-8 that the text layer takes. If QStringDecoder cannot open Shift_JIS, it falls back to Latin-1. Today it sits in the anonymous namespace of the info panels code, so only the panel drawing can reach it. I move it up into the qvtk namespace and declare it in viewer/info_panels.h so the viewer tests can call it. The test mixes a one-byte half-width katakana with two two-byte kanji between ASCII letters. That checks that lead and trail bytes pair up correctly and that single bytes are not swallowed. The test relies on the Qt build providing the Shift_JIS codec; with only the Latin-1 fallback it fails. It calls GuiApp() first, probably so the Qt application exists.